When a login run opens two desktop entries that start the same program with different arguments, for example one terminal entry running htop and another running mc, the second is taken to be already running and is skipped. An entry should be judged running only when a process matches its program and the arguments written before its first field code. Waiting for the previous item should also not rescan every process on each check: a run should keep one view of the processes and update it only for what began or ended. A program without windows should count as launched once it is idle, and a busy one never.

Today each launch check builds a fresh view of running items. In `executeFileItem`, `m_workspace->runningItems()` is called for every item. The wait for the previous item asks `applicationStateForItemAtPath` on every tick. Each call probably walks all of /proc again, which costs more as the user runs more processes and the checks per second add up. Matching also looks only at the program. A process started as `app --option "a file"` therefore makes any entry whose Exec names `app` count as running, whatever arguments the entry gives. That is why two entries of one program with different arguments collapse into one item.

The fix I want has two parts. An entry is identified by its program plus the arguments before its first field code, so `app --option %U` matches that process and `app --other %U` does not. The running-items view also gains a refresh that rereads only processes that appeared or went away. The execution data keeps one view for the whole run, set up in `prepareRun`. `executeFileItem` refreshes that shared view, and only a standalone launch with no data makes a pass of its own. The wait loop refreshes the same view on each tick instead of asking the workspace. I could instead cache inside the workspace itself, but a view owned by the run has a clear lifetime. It also cannot leak stale state between runs.

In the tests, `LinuxWorkspace(proc).runningItems()` was taken from a temporary. Now that the view can be refreshed, it probably has to reach back into its workspace. So I make the workspace a named local that outlives the view, in both the matching test and the interpreter test.

The delicate case is a process that neither begins nor ends but changes. A launcher, pid 102 with the `young` executable and a `launcher` command line, execs into the real program. A refresh that only looks at new and vanished pids would keep reporting the old executable. So the process table must still notice that a known process now runs another program and reread its command line, while the first process's disappearance is dropped. The test pins this down. After the exec and the removal of pid 101, `processesRunning` on the app gives only 102, the young executable gives nothing, `commandLine(102)` is the new one, and `pids()` lists just 102. The matching test adds an entry with `--other %U` that must stay `NotRunning` beside the existing `--option %U` match.

For programs without windows, "finished launching" has to mean the process has gone quiet. A helper started with `--stay` should reach `FinishedLaunching` within 20 seconds of polling. A shell script looping on CPU should still be `Launching` after its 3-second limit, and the waiting must really last at least that long. The polling helper mirrors what a run does: one view kept, refreshed four times a second, so the test exercises refresh and not fresh passes. In the wait, an application opened in this run that is no longer running has also ended its launch. A document never shows as running under its own path, so that rule applies only to items whose path type is an application.

Other places change along with this. The execution layer needs `setRunningItems` and `runningItems` on its data. An execution test should check that two entries of one program both start within a chain, with the one-second delay between them recorded once. A shared helper, `writeOneProgramEntries`, writes the htop and mc entries so the workspace test and the execution test use the same pair.